The "no answer" indicator judges silence by wall-clock time, not by the transmit timer that drives polling. When those two clocks disagree, it appears too early or too late. Examples are a simulated clock in tests or a stalled event loop. Silence should instead be measured in elapsed transmit periods.

Today `watchSilence` runs on the receive side. While `session_.deviceOpen` is set, it reads `platform_.now()`. A valid reply moves `lastHeard_` to that moment and hides `noAnswer_`. Otherwise it shows `noAnswer_` once `lastHeard_.msecsTo(now)` reaches `kSilenceMs`. `ListView1DblClick` seeds `lastHeard_` at open. The polling itself is driven by `Timer1Timer`, which calls `cycle_.transmitTick()`. So the warning follows the system clock while everything it warns about follows the timer. Anything that drives ticks faster or slower than real time, probably including tests, gets a warning that does not match the number of polls actually sent.

I will replace `lastHeard_` with `silentMs_`, an integer reset to zero at open. `Timer1Timer` adds `timer1()->interval()` on every tick, calls `transmitTick`, and shows `noAnswer_` once the device is open and the count reaches `kSilenceMs`. Adding the current interval on each tick keeps the count correct if the interval changes. `watchSilence` shrinks to its reset role: a valid reply zeroes the count and hides the label. Dropping its `deviceOpen` guard is harmless because it can no longer show anything. The header comments for the method and the member need rewording to match. A test should drive ticks on a fake timer and check three things: the label stays hidden just below `kSilenceMs`, it appears at that count, and one valid reply hides it and restarts the count. It should also check that no ticks trigger the label while no device is open.